The benchmark and test sources are not laid out the way the rest of the code is. One-line loop bodies sit on the same line as their `for`. Aligned table columns drift out of line. A closing namespace comment uses two spaces instead of one. Long statements run past the line width. The wanted outcome is formatting that matches the project's formatter. That matters because then a formatter pass gives no noise, and later reviews show only real edits.

In this benchmark file, the `kCols` table of `ResultColumnDesc` entries is laid out as a grid. In two of its rows, the third column starts earlier than in the others: two spaces earlier in the first row and one space earlier in the third. Inside `fill`, the inner loop that sets `r.m_values[v] = i * 0.37 + double(v)` keeps its body on the `for` line. The file ends with `}  // namespace`, which has two spaces before the comment. The other test and benchmark sources probably have the same habits: single-line loops, one-line function bodies, counter assignments that run too long, and misaligned trailing comments and macro backslashes.

I want these sources to look exactly as the formatter would leave them. So I pad the short table entries until the columns line up, move each single-statement loop body onto its own indented line, and reduce the namespace comment to one space. I keep everything else the same. No values, names, ranges or `BENCHMARK` registrations change, so `BM_ExportRows` behaves as before and the `Range(100, 10000)` sweep still holds. An edit made by hand would drift out of line again, so the formatter itself should define the layout, and I apply it the same way across the other files. No new test is needed. The check is that the sources still build, the existing tests and benchmarks run unchanged, and a second formatter pass changes nothing.